The spiral bevel gear calculation works out the full geometry and the cutter choice, but it cannot yet give the user the written geometry report that the old program printed. Users need that report, in the familiar layout, to check a design and hand it on. It should list every item with its formula and result, the chosen cutter head with its working ranges, and the pinion tooth-count check. It should also cover the special cases correctly: zerol gears, uniform-depth teeth and a cutter diameter the user typed in.

Today the spiral geometry code runs `compute` on a `SpiralInput`, copies the result into a `ConeGeomRecord` with `fillSpiralRecord`, and records the chosen cutter with `heelFromCutter` and `fillSpiralCutter`. The record then holds everything a report needs: the angles, heights, diameters, the heel spiral angle and the cutter band. Nothing turns it into the report text, so the dialog has nothing to print or show.

I will build the report as a plain function of the record and the chosen `CutterRow`, returning a string. The dialog side is already busy with cutter lists and restoring saved designs, and a pure function can be tested without driving a window. It also keeps the exact column layout in one place. I will not build the text inside the dialog, because then a test would have to scrape controls. The date, number and title come from the record and not from the clock, so the test can set them to fixed values and the output stays deterministic.

The layout is where mistakes hide, so the main test uses the worked pair (14/39, m 4.5, βm 35°, first listed cutter 127.00 in band 2). It compares the whole expected text line by line, so a failure names its line, and then compares the full string. I will work the values out by hand and keep them in the comment: δ2 = 70°15′11.4″, θf = 3°16′54.4″ on both members, δa1 = 23°1′43.0″, δf2 = 66°58′17.0″, Zv2 = 210.004, heel β = 42°22′18″, and the undercut limit 13.18, which is not above 14. The formatting details must match exactly. Aa prints with "%2.0f", so 86.23 becomes "86". Seconds print with "%2.1f", so 5.8 gets no padding. The minutes in the δa1 line show as " 1", padded to width two.

The variants each pin one branch. For a zerol pair (βm 0) εβ is zero, so the warning line about small face contact must appear and the system name must read 零度弧齿格利森. The normal pair must not show that warning. For uniform depth (`kTaperUniformDepth`) the Δθf line must go, the root and face angles must print without formulas as 0° 0′0.0″, and the system name must read 洛－卡氏. A custom cutter from `customCutter(200.0)` prints only "自定义刀盘名义直径:200.00mm" and none of the range text. A closed band (15 to 30°) prints both limits as "螺旋角15～30°". An open band prints "螺旋角>30°".

The undercut check needs a case that fails. With Z1 12, Z2 36, α 20° and βm 35°, the limit 2·cos18.43°·cos35°/sin²20° is 13.29, which is above 12. The report must then print the "Z1 < … ＝13.3" line and the advice to increase the tooth count. For the worked pair it prints "Z1≥ … ＝13.2" and says the count is enough. Because `heelFromCutter` returns an optional, the helper checks it with an expectation and fills the cutter only when it exists, so a missing heel angle shows up as a failure and not as a crash.

On the implementation side, the spiral geometry source needs the tooth-system names for the report and a rule of 43 em dashes. It also needs `fw::format` and `kavrin::formatDms`. The dialog still needs a look, to see where it calls the report and how it passes the chosen or custom cutter to it.